When a file is imported into the grid, some cells are tidied afterwards: values are scaled by the column's factor and decimal separators are adjusted. If a cell's value cannot be changed, for example a number too large to scale such as 1E+39, it stays exactly as read and nobody is told. The user ends up with a column in which every value is scaled except one, and nothing points to it. The import should name the rows and columns whose values were left as read, with the value, so the user can find and fix them.

Today ImportedRows::eachCell walks the imported rows of one column and writes the changed text back through setTextMatrix. When the change throws a RuntimeError, which is what happens with a value that cannot be scaled, the catch is empty. The cell keeps the text as read, and IMPORTIEREN goes on to AKTUALISIEREN and NUMMERIEREN as if the tidy-up had fully succeeded. The silence is the bug. The factor is applied to every other value, so the one odd cell sits among correct ones and looks plausible.

I want to keep the current behaviour of leaving the cell untouched, because guessing a value would be worse. What I add is a record. ImportedRows gets a list of (row, column) pairs, and the catch appends to it. tidyImportedRows takes the rows by const reference and calls eachCell on a const object, so the list has to be mutable. The alternative is to thread a collector through every caller, and that touches more code for no gain. A cell could be changed in more than one pass over the same column (dates, times, then the mapped columns), so I add a pair only if it is not already listed. That way a cell is never named twice.

IMPORTIEREN builds the ImportedRows as a named const value, passes it to tidyImportedRows, and after that returns calls a new tellLeftAsRead(ImportTitle). If the list is empty it shows nothing. Otherwise it shows one exclamation box that lists each cell as "Zeile n, Spalte m" followed by the value in quotes, matching how the grid's other messages name cells. The row number counts from 1 after the fixed rows, and the column number is the index plus one. A mapping can point at a column the grid does not have. I still name that cell, but I don't read a value for it and only add one when the column lies between 0 and Cols(). A large file could fail in many cells, so I show the first ten and then say how many more there are. That keeps the box readable.

In tidyImportedRows, a column whose type cannot be read falls back to type 0 and is handled as plain values. I'll write that down in a comment, since it is exactly the path a reader wonders about. I'll also note why the RuntimeError from NUMMERIEREN after AKTUALISIEREN is ignored: the refresh has just numbered the rows and already reported its own failure, so a failure there would be the same one again.

The test imports a two-row file with a factor of 2 on column B, and one value is 1E+39. The grid column should read "1E+39" and "6". Exactly one box should appear, titled "MSFlexGrid / Importieren", with OKOnly | Exclamation and the exact text naming Zeile 1, Spalte 5 and the value. That pins down the row and column numbering, the quoting, and that the import shows no other box. I'll check that existing import tests still expect no box when every cell tidies cleanly.